The packet log header builder takes its source, destination and time texts as C strings and measures each one again for every record. Callers that already know the lengths, like the buffered log writer, pay for that on a hot path. Let callers pass those texts with their lengths known.

Today PacketLogFile::BuildHeader takes source, destination and time as const char*. Inside it runs each through TextOrEmpty before SetFieldText, so a null pointer becomes an empty text and the length is found by scanning. The buffered writer in PacketLogBuffer::Write calls BuildHeader for every captured packet. The thread class is gaining a LogAppend that takes string_view texts, so the lengths are already known there, and converting back to char* only to scan them again is wasted work.

I'm changing the three parameters to std::string_view and adding the string_view include to the header. The null handling moves to the callers: PacketLogFile::Write still takes const char* and now wraps each text in TextOrEmpty before calling BuildHeader. SetFieldText probably already accepts a string_view, since TextOrEmpty's result fed it before, but that is worth a look. A string_view isn't guaranteed to be null-terminated, so SetFieldText must copy by length and not by terminator. Tests should pin down three things: a null source through Write still gives a zero-filled field, a text longer than its field is cut, and the headers match the earlier byte layout.